In translated Jet SQL, the "+" operator behaves like SQLite's arithmetic "+" rather than VB's. So 'a' + 'b' does not give 'ab', and a column holding text plus another text column does not join them. Access queries depend on "+" joining two texts, giving Null when either side is Null, and adding numbers otherwise. Whole numbers should stay whole unless they overflow. Queries ported from Access should return the same values they did there, including mixed cases like 1.5 + '2' giving 3.5 and ordinary precedence such as 2 + 3 * 4.

Right now the Jet function set has "&" as fConcat, which joins with Null treated as empty. There is nothing for "+", so the translated SQL goes straight to SQLite's native addition. SQLite turns text into numbers, so 'a' + 'b' yields 0. That is the gap. The fix needs two things: a runtime function with VB's "+" semantics, and a rewrite in the translator that turns a + b into a call to it.

I register a two-argument deterministic scalar function, nerim_add, alongside like and first. If either argument is SQLITE_NULL it returns null. If both are SQLITE_TEXT it concatenates the raw bytes with sqlite3_value_bytes, so embedded data is not cut at the first NUL, and returns the result with SQLITE_TRANSIENT because the QByteArray is a local. If both are SQLITE_INTEGER it adds them with __builtin_add_overflow and returns an int64 when no overflow happens. That keeps Id + 1 an integer, which matters for output and comparisons. Every other case, including overflow and text mixed with a number, goes through arg(...).toDouble(). Any exception from that conversion maps to error 3464 through fail. I check Null before text because VB treats Null + 'x' as Null.

On the translator side, rewritePlus has to find the operand boundaries. The left operand stops at a boundary token or "&". The right operand also stops at a binary "+" or "-", so "+" and "-" bind left to right. A "+" counts as binary only when the token before it ends an operand. That way -1 + 2 and 1 + -2 still parse. Multiplication and division stay inside the operands, so 2 + 3 * 4 still gives 14. I build on a function call rather than a CASE expression inline because the runtime type dispatch is much simpler in C++.

Tests should pin down 'a' + 'b' giving ab, '1' + '2' giving 12 as text, 1 + 2 giving 3, 'x' + NULL giving NULL, 1.5 + '2' giving 3.5, and column cases with Null fields. They should also cover chains and precedence: 1 - 2 + 3, 10 - 2 - 3, 2 + 3 * 4, (1 + 2) * 3 and 1 + -2.